When a food's metric serving unit is a plural entry of the string table, such as "cup", the widget's metric serving text shows the raw format ("2%#@name@"), not a word. It should read "2 cups", "1 Tasse" or "5 чашек", with the word matching the count shown in each language.

Today metricServingText appends text(*unit) straight after metricQuantityString(total). For an ordinary unit like "мл" that gives "480мл", which is right. A plural entry, though, looks up to a format like "%#@name@" with its variants hidden after it, and that format ends up on screen. I want to keep the plain path untouched. So I run splitFormatConfig over the looked-up text. If it carries no config, the output stays count plus unit text. If it does, I put a space after the count and use pluralCountString, the same way a serving's name follows its count.

The plural has to follow the number the user actually sees, not the raw total. 1.04 shows as "1", so it takes "cup". 4.96 shows as "5", so Russian needs "чашек". For that I add FormattingHelper::shownMetricQuantity. It reads the formatted string back through the same formatter, which is large above 30 and small otherwise, and it falls back to x if the parse fails. To share that formatter choice I factor it into a helper. Tests should cover en, de and ru, including 1.5, 21, 40.4 and 4.96, plus a widget-level check that the food row shows "2 cups".